The codebase is partway through a naming cleanup. Session accessors and text lookups are moving to capitalised Italian names such as Cartella, Connessione, Cliente, Boxes, Testi, Shell and Testo. Plain data fields are moving to camelCase, for example pathImmagine and mailFornitore. The dBase header has moved under a files subfolder of platform. This CLI command file, which handles the news listing and the sales-contact lookup, still uses the old names and include path, so it no longer builds. It needs to follow the new conventions with no change in behaviour: the same output, messages and exit codes.

Today this file includes platform/Dbase.h and calls the session through lowercase accessors: cartella(), connessione(), cliente() and boxes(). It also reads the news record's Path_Immagine field and the supplier data's Mail_Fornitore field. The sibling files are being updated together. The news page now uses m_sessione.Cartella(), Boxes(), Cliente() and Shell() and reads riga->pathImmagine. The request-mail code reads Leggi_Dati_Fornitore(...).mailFornitore. The send command uses sessione.Testi().Apri and sessione.Connessione(). The Sessione, Notizia and Dati_Fornitore declarations are probably renamed the same way, so every old spelling here stops compiling. The cause is purely mechanical: the include has moved and the names have changed.

I keep this to a rename only. I am not adding compatibility aliases on Sessione, because mixed conventions are what the cleanup is meant to remove. The logic of Esegui_Notizie stays as it is. It still catches dbase::DbaseError, rethrows unless the kind is NotFound, shows "No News!" and returns 1. On success it prints each row as a dd/MM/yyyy date, or an empty string for an invalid date, then a tab, the single-line note, a tab and the image path. Esegui_Contatto still prints the Name, Telephone and E-mail lines. The dbase::DbaseError type and its kind() still resolve through the relocated header, and db::Statement set() and open() keep their names. Leggi_News, Leggi_Dati_Fornitore, Cerca_Contatto and Codice_Cliente keep their names, as do the contact's nome, telefono and email fields. Articolo_Presente only needs the Connessione() spelling.

Other CLI command files probably still use the old accessors and include path, so a project-wide search for the old names is worth doing. A test should pin down the outputs: a missing news table yields exit code 1 and the "No News!" message, a populated table yields tab-separated rows with image paths, and the contact command prints the three labelled lines.